The command-line tool can build a screen saver from a show and inspect packages, but it cannot take an existing screen saver, or a bare package, and put its package onto a different Windows player build. Users need that to move content onto an updated player without rebuilding from the original show. The tool should take the input file, an output path, the target player, and an optional byte offset for where the package sits in the input.

The main function currently registers subcommands with CLI11 for inspecting, building (BuildShow, with an optional --player to append to) and writing a sample package, then dispatches on whichever one parsed. I'm adding a "rehost" subcommand in the same style. It takes a required positional IN, a required -o/--output, a required --player, and an optional --offset stored in a std::optional<std::uint64_t>. It dispatches to RehostPackage after the build check, returning that function's exit code the way the other branches do. Keeping the offset optional lets RehostPackage pick the default itself: behind an executable's sections and their zero padding, or 0 for a bare package.

The work belongs in RehostPackage, declared next to BuildShow and PlayerPackageOffset, so main stays a thin dispatcher. Per its contract, it must reject a player that has no filled package slot or already carries a package, and it prints its own errors. Tests should cover the default offset for both an executable and a bare package, an explicit --offset, and refusal of an unsuitable player.